The search code still uses naming inherited from the old form-based program. Its dialog classes carry "frm" prefixes, and its methods and state fields are capitalised, unlike the camelCase the rest of the code is moving to. Its includes also point at header locations that other modules are reorganising. All of this makes the search part read inconsistently and breaks as soon as its neighbours rename. I want the search commands brought into line with the new naming and header layout. Find, Find Next and Replace must keep exactly the same behaviour and messages.

Today SearchCommands drives Find, Find Next and the Replace dialog over the editor's whole text. ShowFindDialog runs a modal frmFind and returns early if DialogCancelled is set. Otherwise it stores SearchText and MatchCase and calls FindText::Find on EditorText::ModelText from position 1. On a hit it selects the match and sets NextSearchStart to one past it. On a miss it shows "No Match". FindNext resumes from NextSearchStart, clamped to at least 1, and resets it to 1 after a miss. The replace side keeps LastFoundPos and LastFoundLen and a QPointer to a modeless frmReplace created with WA_DeleteOnClose. Its Find Next and Replace signals go to ReplaceFindNext and ReplaceOne.

None of that logic is wrong. The problem is the surrounding vocabulary. The project is moving to camelCase functions and members and to descriptive class names. It is also moving headers into core subfolders. The Prompter header moves to platform/core, FindText to search/core, and the find and replace dialogs into one FindDialogs header. EditorText now exposes selectModelRange and modelText, and FindText exposes find. So this file simply stops compiling unless it follows those renames. I'll rename the public API too: showFindDialog, findNext, showReplaceDialog, replaceFindNext and replaceOne. The fields become searchText, matchCase, nextSearchStart, lastFoundPos and lastFoundLen. The dialog types become FindDialog and ReplaceDialog, and the dialog flag becomes dialogCancelled.

I'm tempted to also tidy the odd bits while I'm in here. Examples are the qint16 MatchCase compared against 1 instead of a bool, and the different MsgIcon used for the two "No Match" prompts. But tests and possibly menu wiring read those fields and depend on those prompts. Changing them would mix behaviour changes into a mechanical rename and make review harder. So the types and the 1/0 encoding stay as they are. The message strings and icons stay too, including "No Match were found" and "There are no text to replace". Widget member names inside ReplaceDialog, such as FindNextButton, ReplaceButton, FindBox, ReplaceBox and Check1, are not part of this rename either. I keep using them as they are.

The edge cases are the ones the code already handles, and I must not disturb them. An empty search text makes findNext and replaceFindNext return without prompting. A nextSearchStart below 1 is raised to 1. The select helper converts the 1-based program position with position - 1. replaceOne replaces whatever now stands at lastFoundPos even if the text changed since the search. Because m_replace is a QPointer, a closed-and-deleted dialog makes the replace slots no-ops. The connect calls must point at the renamed member functions, or the signals silently lose their targets.

Other files have to move in step. The header declares the class and its public members, and the forward declaration and QPointer type must become ReplaceDialog. The search test includes the new header paths. It casts the active modal widget to FindDialog and reads the lowercase fields. It also uses the main window's renamed entry points. Any other caller of the old names, probably the main window's menu handlers, still needs a look so nothing references ShowFindDialog or FindNext any more.

The tests should show that nothing observable changed. FindText::find must return the same positions, including the locale-aware case folding under Turkish and English defaults. A Find of "aa" in "aaaa" must select (1, 2) and leave nextSearchStart at 2, so overlapping matches are still found. The Find dialog must open empty with its Find button disabled. The replace flow should still find, select and replace, and report a miss with the same prompt.